When the window manager restacks an overlay a few times in quick succession, the overlay stops putting itself back and stays out of place until the engine sends a new order. A short burst, such as a user changing a window's layer twice, should not leave the overlay misplaced for good. It should pause only while its recent tries are fresh, then put itself right again.

Today keepInPlace keeps a list of recent correction times in corrections_. It drops entries older than kCorrectionSpan, and once kMaxCorrections remain it sets gaveUp_. Only order() clears that flag, so a giving-up overlay never looks again on its own. I will keep the give-up, because a window manager that really insists should win for a while. I will also post a resume task after the delay until the oldest correction leaves the span, computed as corrections_.front() + kCorrectionSpan − now. The task clears gaveUp_, reads pending events, calls keepInPlace and flushes the connection.

The task fires exactly at the span boundary, so the pruning must treat an age equal to kCorrectionSpan as expired. That means changing > to >=. Otherwise the oldest entry survives, the limit is hit again, and the task re-posts itself with zero delay. The handle needs cancelling in the destructor, and in order(), which already resets everything. The test should drive further rapid restacks until corrections stop. It should then check the overlay is still misplaced a little before the span ends, and back on top with one more correction just after.